The weighted moving average and the Hull moving average run slower than the other sliding windows. Their per-bar loop keeps each window's running sums in memory instead of in registers, because the rarely taken paths (gaps, rebuilds, weight settles, overflow) sit in the same loop as the ordinary slide. I want both indicators faster on ordinary data. Every output value must stay exactly what it is today, including across NaN gaps, scheduled rebuilds, overflow and short inputs. Hull's fallback to its intermediate line, used when the input is too short for the final smoothing, must also be kept.

Today `wma_impl` calls `WmaWindow::step(i)` once per bar. `hma` does the same for the pair: it calls `WmaPair::step`, forms diff[i] = 2a − b when both values are numbers, and then calls `smooth.step(i)`. `step` has a fast path that returns w_.sum / divisor_ when the event is none, and it hands everything else to `rare`. All of that state (s_, w_, weight_, slides_) lives in members. `settle` reads and updates weight_ directly, and `finite()` checks s_, w_ and weight_.

The sliding utilities note that a call anywhere in the loop, even on a path that never runs, keeps every window's sums in memory on ordinary slides. Fully inlining the rare paths instead takes up registers that the slides need. The same note says that for the weighted means and the Hull average that trade measured slower. So simply marking `rare` noinline would not help, and inlining more would not help either.

My plan is to split the loop. I copy the sums, the weight and the slide count into locals that nothing else can reach. An inner loop then does only the ordinary slide, plus the weight's settle, which stays inlined but works on the local copies. The loop breaks at the first bar that needs more, writes the state back, and an out-of-line, noinline `finish` handles that one bar. For that, `settle` and `finite` each get a second form that takes the weight and Kahan sums by reference. The existing member forms forward to them, so `step` behaves as before. For Hull, one noinline method on the pair runs both lanes and the smoothing window in a single loop.

The stopping conditions have to match what `step` would do, or the output would change. The inner loop does not enter when the window is not yet full (count_ < n_). It also breaks on a NaN input and when slides reaches `kRebuildEvery`; in these cases it breaks before sliding, so `finish` with event none runs the whole `step(i)`. A settle that returns slid, rebuild or overflowed is different. In that case the slide has already happened in the locals and has been written back, so `finish` must call `rare(i, e)` and must not call `step` again, because that would slide twice.

Hull has two places where the loop can stop. It can stop at the pair, or after the pair's diff[i] is written, at the smoothing window. Stopping at the smoothing window happens on a NaN diff, an unfilled window, the rebuild count, or a settle event, and then only `sm.finish(i, se)` runs. Stopping at the pair with both events none means a full `step`. When one lane settles with an event and the other does not, the pair's `finish` calls `rare` on both lanes between `hand_over` and `take_back`. I still need to confirm that `rare(i, none)` is the right completion for a lane whose slide finished cleanly. The `smoothed` flag must still count every r[i] that is a number, including those taken out of line. The comment in the sliding utilities should name this split as the pattern for these windows.

Tests should check that WMA and HMA outputs are bit-identical to a plain per-bar `step` reference. The inputs should cover NaN gaps at the start, in the middle and near the end, and runs long enough to cross `kRebuildEvery` several times. They should also include values large enough to overflow and zero-heavy stretches that force a weight rebuild. Periods should include the smallest ones, where half and root are 1. There should also be inputs too short for the final smoothing, so that `hma` still returns diff.